The editor shortcut test has its own hand-written main that first runs the suite offscreen and then runs it again inside an X session, merging the two exit codes. Other key-driven tests want this same two-phase behaviour. It should live in one shared place so each test stops copying it, while keeping its current semantics.

Today main asks XSession::Inside(). If the process is not inside the X session, it builds a QApplication in a nested scope and runs TestEditorShortcuts through QTest::qExec to get an offscreen result. The scope ends, so that app is destroyed, and then XSession::RunInside re-launches the test. The return value is the offscreen code if that is nonzero, otherwise 1 when the X run fails and 0 when it passes. Inside the X session it just runs the suite once. None of this depends on the test class, so it can become a template over the class, RunOffscreenAndUnderX, in a new KeyTestMain.h. A macro would work too, but a template is typed and easier to read.

The helper has to keep four things. The first QApplication must be destroyed before re-entry. The offscreen failure must win over the X result. The X exit code must collapse to 1. The argv passed to RunInside must stay unchanged. The XSession header still needs a look to check that the helper pulls it in. A check should confirm the exit codes are the same when the offscreen run fails and when only the X run fails.